Saving a device report writes a .json and a .txt under a chosen name and replaces whatever already sits there, even when those files are a report from a different device. Saving one device can therefore silently wipe out another device's report. If the second name is blocked, for example by a folder at the .txt name, the save can also leave a new .json beside an old .txt. Wanted: a save replaces an earlier report of the same device, picks a numbered name instead of overwriting anything else, and either replaces both files or neither.

Today `saveReportFiles` has its own temporary-file scheme. It builds a hidden `.kel-…part` name from the pid, a counter and the attempt number, and writes with `O_EXCL` and `fsync`. It then renames the .json temporary into place and only afterwards tries the .txt. The target names are never inspected first. A folder at `base.txt` makes the second rename fail after the .json has already been replaced, which leaves a mismatched pair. Nothing looks at what the existing files hold, so any report at that base name is overwritten. Temporaries left behind by a crashed process are never cleaned up. The same write-and-rename logic also lives, in slightly different forms, in the data move and the zoom settings code.

The shared replacement helper in `kel::filereplace` now handles these cases, so I use it instead of keeping a third copy. Staging goes through `Staged::write` with `Links::Follow`, and a link at the report name updates the file it points to. I stage both files first, then call `checkTarget` on both, and only then commit. That way a folder or other obstacle at either name stops the save before anything is replaced. A failure on the second `commit`, after the first has succeeded, is still possible and gets reported as `false`. I could have added a pre-check to the old rename code, but that would leave the stale-temporary handling and folder syncing duplicated.

For the naming, I need to know which device a report belongs to. I read that from the JSON itself rather than adding a sidecar file or encoding it in the name. `reportDevice` does a small scan. It tracks nesting depth from braces and brackets outside strings, and it skips string bodies with a helper that steps over backslash escapes. It accepts only a `"device"` key at depth 1 that is followed, after blanks, by a colon, and whose value is a string. It returns the raw quoted token, escapes included. Both sides of the comparison come from the same writer, so comparing raw tokens is enough and I don't need to decode them. An unterminated string, a non-string value or a missing key gives `nullopt`.

A base name is usable when neither `.json` nor `.txt` is present, or when the existing `.json` holds the same device. "Present" uses `lstat`, so a dangling link counts as taken. Any error other than `ENOENT` or `ENOTDIR` also counts as taken, because only a name that is certainly absent is free. A lone `.txt` without a readable `.json` is therefore never reused. The same goes for a report whose device can't be parsed, and for any save whose own JSON has no device. The search tries the plain base, then `-2` up to `kLastReportNumber`, and returns `nullopt` when all of them are taken. The caller has to handle that case.

The header needs declarations for `reportDevice`, `freeReportName` and the limit. The UI code that builds the base name probably has to call `freeReportName` before `reportBase`, and that call site needs a look. The data move and zoom code switch to the shared helper in the same effort.

Tests should pin down several things. `reportDevice` must ignore a nested `device` key and a `"device"` string that appears as a value, and must handle escaped quotes and whitespace before the colon. `freeReportName` must return the plain base for an empty folder and for a report of the same device. It must return `-2` for another device's report, for a dangling link at `.json`, and for a lone `.txt`. Once every number is taken it must return `nullopt`. Finally, with a folder at `base.txt`, `saveReportFiles` must fail and leave the old `.json` byte-for-byte unchanged.